A few things go wrong around hiding and extracting. When extracting into an existing file whose overwrite the user already confirmed on choosing it, the run asks "File exists" a second time. When a stego image is damaged partway through, the user gets "Not done" and nothing is recovered, even though the first blocks were fine. The good leading data should be saved beside the existing file, under its name with ".partial" added, and the existing file should stay untouched. The box should say how many bytes were recovered, where they went, and that the original file was left as it was.

When the image is too small, the box should also give the image's capacity range and by how much the data is too large. After a successful hide, the report should show its first line.

These round-trip and fault tests are where I pin the wanted behaviour. The fixture that prepares an input image converts it when a conversion is needed. Otherwise it copies the corpus file with QFile::copy and ignores the result. A missing corpus file then fails much later with a confusing symptom. I check that copy and name the corpus file in the failure, because the new damage test leans on the fixtures being right.

First, the double prompt. WrongKeyLeavesTheExistingDataFileAsItWas queues a Yes for "File exists" just before clicking cmdPerformTheOperation. The overwrite was already confirmed through "Confirm overwrite of file" when the data file was chosen, so asking again at run time is redundant. I drop that queued answer and assert afterwards that no box titled "File exists" appeared. The rest of that test stays the same: "Not done", the old content still in place, and exactly four files in the folder, so no temporary file is left beside the data file.

Second, partial recovery. I need damage that leaves the first blocks readable and breaks a later one. The data is 61000 bytes of LCG noise, which does not compress and so spans three blocks. I hide it in a BMP converted from kodim07. Then I flip the low bit of 200000 bytes, starting 55% of the way into the pixel data after the 54-byte header. That should leave the early blocks intact and ruin what follows. The exact split is not something I should hard-code, so the test reads back the file with ".partial" added to the output name. It asserts that the file is non-empty and equals the leading bytes of the original data of its own length. The message text is then built from that observed size with GroupedNumber, which is why the format header comes in. The test also checks that the box says the target file was left as it was, that the report mentions the .partial path, and that the output still holds "precious earlier content".

Third, the too-small message. Today the test expects only the single sentence about the image being too small. I want a second line, joined with "\r\n", giving a capacity range for data that does not compress, the data file size, and the excess as a range. The figures in the expectation are 38,959 to 44,210, then 196,598, then 152,388 to 157,639. Each end of the excess range is the file size minus the opposite end of the capacity range. The capacity is probably given as a range because block and header overhead depend on how the data splits, so a single number would mislead. I split on "\r\n" and assert exactly two lines, so any extra text gets caught.

Fourth, the report's scroll position. After a hide, the report is long enough that appending text can leave the view at the bottom. I assert that txbReport's vertical scroll bar sits at 0, which needs QScrollBar. Where the window sets the report text, it probably needs to reset the scroll explicitly after filling it.

On the application side, several pieces still need work, and each needs a look. The run-time "File exists" check for extraction has to respect the earlier confirmation. The extractor has to write verified blocks to a side file and keep it on failure instead of discarding it. The capacity error has to carry the figures. The window has to scroll the report to its top.